Scripts sent to one window can run out of order. A script handed over on the UI thread runs at once, so it can overtake scripts posted earlier from other threads that are still waiting in the event loop. Page code that depends on answers and events arriving in sequence then sees them reordered. Scripts for a window should run in the order they were handed over, whatever thread they come from.

Right now run_page_script has two paths. On the UI thread it runs the script immediately. From any other thread it posts the script, and posted scripts run on the UI thread in posting order. The gap is between the two paths. If a worker has posted a script for a window and the UI thread then calls run_page_script for the same window before that post has drained, the later script runs first. Always posting would restore the order, but it would give up the immediate run in the common case. Instead I'll give Window a per-window atomic count of scripts posted but not yet run, named queued_scripts_. On the UI thread the script runs at once only while that count is zero; otherwise it queues behind the earlier ones. run_page_script becomes a friend so it can reach the counter. That means forward-declaring Window and WindowHandle above the class.

The posted task has to decrement the counter even when the window has gone and the script is dropped. Otherwise later UI-thread calls would queue forever instead of running at once. The header comment needs to describe the new ordering rule. A test should post from another thread, then call from the UI thread before the loop runs, and check that the native scripts arrive in that order. It should also check that a UI-thread call runs immediately once nothing is queued.